When a slicing run's very first frame is forced, the slicer reports a finished shot. That shot is either empty or left over from an earlier run. The first frame of a run should only start a shot and never close one, whether it is forced or not.

Today, ProcessFrame marks step.runStarted on the run's first frame. It still sets report.state to 2 whenever force is true, so the detector is told to close whatever shot it still holds, which may be the shot a previous run left behind. After analysis, the same frame also goes on to the per-mode handling, such as ApplySamplerRule, as if it were a normal frame. So a forced first frame can produce a shot that does not belong to this run. I'll skip the forced state when runStarted is set, and return the step right after AnalyseFrame and the bookkeeping for lastFrame_. That way the first frame only seeds the detector and samplerShotStart. Dropping force alone would probably not be enough, because the later rules could still cut.

Tests should pin down several cases. A forced first frame yields no shot in both engine and sampler mode. A forced close on a later run's first frame yields no shot. Normal cutting, including a force on the same frame just analysed, stays as it was.